The shared-memory tool's serve and pub commands decide who may connect only by numeric --allow-uid and --allow-gid. The client commands (info, read, write, wait, notify, sub) pin the server only by numeric --server-uid. Users think in account and group names, so today they have to look up ids by hand, and scripts break wherever ids differ between machines. I want each of these options to accept a user or group name as well. A name that does not resolve should be a clear usage error naming the option and the bad name. Giving the server's identity both by uid and by name should be rejected.

Today the command table lists, for serve and pub, the repeatable options allow-uid and allow-gid, and the help text in kServeTrustOptions describes them as numeric ids. The client commands info, read, write, wait, notify and sub each take server-uid, which attach_options and the sub help describe as a numeric user id. A word like "alice" passed to --allow-uid is rejected, and the usage tests already pin that error as "--allow-uid: 'alice'". So the only way to say "this user" is to know their number.

I will not loosen the numeric options to take names too. I will add named companions: --allow-user and --allow-group, both repeatable like their numeric twins, and --server-user, which takes one value like --server-uid. That keeps the existing numeric errors exactly as they are and keeps the meaning of each flag plain. Each named option also takes a numeric id, which the help text states, so a user who lacks a name can still use the named flag. In the command table the new entries sit beside the old ones in every command that has them. The help text gains one line per option: in attach_options, in the sub help that spells out its own options, and in kServeTrustOptions for the allow lists.

Resolution and validation live in the run_ functions, probably through getpwnam and getgrnam with a numeric fallback. I still need to check where allow-uid and server-uid are parsed today, so the new values feed the same lists and the same server-uid check. For serve and pub, names simply join the allowed uid and gid sets. A client passes when either list names it, and mixing --allow-uid with --allow-user should just take the union. For the server identity, --server-uid and --server-user both given at once is ambiguous, so it is an error.

The edge cases are these. A name that does not resolve must give "--allow-user: no user named '…'", or "--allow-group: no group named '…'", or "--server-user: no user named '…'". I need to decide what a purely numeric string means when a name lookup also matches it. Trying the name first and falling back to a number seems reasonable, but I should check that it fits the help wording "(or uid)". When the test process has no passwd or group entry, the name lookups fail, so the tests must fall back to the raw id.

Tests should pin the usage errors. An unknown user under serve and an unknown group under pub must fail with those exact messages. An unknown --server-user under read must fail too. So must --server-user root with --server-uid 0 under info, with "--server-uid and --server-user exclude each other". The allow-list end-to-end cases gain USER and GROUP placeholders. These are filled from getpwuid(geteuid()) and getgrgid(getegid()), with the numeric id when there is no entry. With them I can check that a client is let in when named by user, or by group, next to a non-matching numeric uid. When the tests run as root that name is simply root.